The tests have no single way to check that a genome record written out as GenBank can be read back intact. Each test that wants to exercise the writer has to build its own comparison, and so far none checks what the writer actually promises to preserve: topology, GI and accession, organism, sequence, and each annotation's range, strand, pieces and colour. I want one reusable test check that writes a record, reads it back, and reports exactly what drifted. This is what lets writer changes be caught before they corrupt files users exchange.

The shared fixtures file currently offers helpers to read GenBank or EMBL text into a GenomeRecord, to build sequence blocks, and to capture thrown messages. It also carries ids_text, which prints each id in a SeqIdChain through the NCBI toolkit's SeqIdPrint, and that helper is the only reason the file pulls in ncbi.h, objloc.h and sequtil.h. There is no writer-side fixture at all, so a round trip through write_genbank has no common check.

I'll add one function, expect_genbank_round_trip, declared in the fixtures header with a comment stating what it promises. It writes the record with every annotation type except intergenic spaces (CDS, GENE, PSEUDO_GENE, RNA, TRNA, MISC, PCR_PRIMER, USER), reads the text back with read_genbank_text, and catches a const char* throw so a parse failure becomes an ordinary expectation on an empty message, not a crashed test. The result should be 1 when the original has bases and 0 otherwise, and circular comes back as 1 or 0. Identifiers are compared through first_gi and genbank_accession rather than a printed id string, which is why ids_text and the toolkit headers can go; I still need to check that no test calls ids_text and that its declaration is removed if it has one. The sequence is compared with EXPECT_TRUE on to_string so a mismatch on a long sequence does not dump both strings. The function returns the written text so callers can assert on its layout too.

Annotations are the awkward part. I can't compare lists positionally, because the reader may merge features, such as a gene and a CDS over the same span. So I key both sides by (gene_start, gene_stop) in a multimap. Every original range must exist after reading back; that is checked unconditionally. Strand, segments and colour are checked only when the range is unique on both sides, since otherwise I can't tell which annotation pairs with which. Segments are skipped for GENE, because a gene is probably written as a single span regardless of the pieces it covers.

Colour needs care: only each channel's whole number from 0 to 255 survives, so comparing raw values would fail on rounding. I compare presence first with ASSERT_EQ inside a small helper (so a mismatch returns early there) and then compare custom_color_text of both, which is the form that round-trips exactly.

Tests using this should cover a record with no bases (result 0), a circular record, one with a GI and accession, a split CDS to exercise segments, and a coloured annotation, plus a gene/CDS pair sharing a range to confirm the uniqueness guard keeps that case from producing false failures.